Programs that need the Brennan–Cowan scattering engine cannot get it from the application context that every program receives. Each one, the command-line tools included, ends up creating its own engine from the data directory. The programs should instead reach the application's single shared engine through the context. That engine is created on first use. If creation fails, the person is told, and the next request tries again.

AppContext wraps the MainFrameState and gives the programs the default energy, the structure directory, the chi store, the presets and the data directory. It has no way to give them the scattering engine. The CLI ffloop command calls CreateStructFactor itself, so any program that wants the engine builds its own. The main-window state will now hold a StructFactorEngineHolder. That holder no longer stores its directory. Its GetStructFactorEngine takes the directory and a notifier and returns a shared_ptr<const StructFactor>, so a computation still running after Release keeps its tables.

I am adding StructFactorEngine(UserInterface& ui) to AppContext. It forwards to the holder with exeDirectory, which avoids a second copy of the path. The result is empty after a failed creation, and callers must check for that. Creation failure is not remembered, so a later call tries again. I need to include memory and StructFactor.h. A test should pin down three things: repeated calls return the same engine, a bad data directory yields null and a notice, and a later call with good data succeeds.